A tiled run gives no account of how its tiles fared. After the run, the user has no idea how many tiles there were or how big each one was. Nor do they know how often the first halo guess was enough. They also can't see the largest halo any tile needed. Without that, it is hard to judge whether the tile size or the initial halo suits the data. It is also hard to explain why a run was slow.

Separately, the source setup now wants a directory for burned scratch data. That must be the same staging area that the tiled run later uses. So the staging has to exist before the source is opened.

Right now run_tiled loops over the tile grid. For each core window it calls run_one and takes the larger of halo and the returned value as the next halo. It makes its own Staging from o.overwrite and takes its scratch directory from that. The whole-raster path in run creates a second Staging only just before write_outputs. Nothing sums up what run_one returned, so the halo each tile needed is lost as soon as next is set.

For the report, I keep the value run_one returns in a local. From it I track two things in Totals: the largest halo needed, and a count of tiles whose need was at most the first halo. The rule "needed <= halo" says when the first halo sufficed. After store.finish() I send one line through hooks.tell. It gives the tile count (down * across), the tile size, the first halo, how many tiles that halo covered, and the largest needed. Totals is already passed to run_one, so it is a natural place for the counters. If every tile fits, the count equals the tile total.

For staging, run needs the scratch directory before the source opens, because so.burn_dir is a lambda that calls staging.scratch(o.dst). So I create Staging once at the top of run and pass it by reference into run_tiled. That changes the declaration in the header, which then needs the staged_output include. I also drop the later duplicate that sat before write_outputs. Were run_tiled to keep its own Staging, the scratch made for burning would belong to a different Staging than the tiled store. I should check whether scratch() gives the same directory on repeated calls; it probably does. A test should check the reported counts on a raster where some tile needs more than the first halo. It should also check that a tiled run with a burn still writes its output and cleans up scratch.